The main window still holds state and start-up work that belong to individual features. It keeps the defect scan's result folder and the tree folder to return to after viewing defects, and it also handles leaving the defect result view. At start-up it fills the index and functions sub-folder fields and the defect scan's stored values itself. Each feature should own its own state and restore its own stored values when the window is created, so the main window no longer needs to know about them. Behaviour seen by users must not change.

Today the defect scan controller reads and writes the defect folder and the saved tree folder through `window().setDefectFolder`, `defectFolder`, `setSavedTreeFolder` and `savedTreeFolder`. The only purpose of those accessors is to carry this controller's own data. `THauptForm::FormCreate` reaches into three features. When `BildschirmSpeichern` is set, it fills `IdxUnterverzeichnis` and `FktUnterverzeichnis` and calls `showStoredValues` on the defect scan controller. After that, whatever the setting, it computes the default defect folder with `DefectFolderFor(m_settings, QString())`. The window also has a private `leaveDefectResultView`, which only touches the `BitBtn_DDS03` toggle and the saved folder, both of which belong to this feature.

I want a general per-controller hook on `FeatureController`, called once after the settings are read and before the window first shows. It will be an empty virtual by default, and `FormCreate` will loop over `m_controllers` to call it. Having the window call each controller by name would keep it coupled to every feature, and that coupling is the thing I am removing. The index and functions controllers each restore their own field. The defect scan controller calls `showStoredValues` only when the setting is on, but always computes `m_defectFolder`. That keeps the old rule that a scan without a destination lands in the working folder rather than the program's folder.

`leaveDefectResultView` moves into the controller as it is. It returns early unless the toggle's tag is 1, then resets the tag to 0, puts back text 8, refreshes the mnemonics and selects `m_savedTreeFolder`. If that folder cannot be shown, the tree stays where it is. The window's remaining callers of that function probably need to go through `controller<DefectScanController>()` now, and I still need to check them. The accessors and members come off `THauptForm`.

The controller's header needs the new members and the hook. A test needs a way to seed the saved tree folder, so I will keep a `setSavedTreeFolder` on the controller for that. The existing test will switch to it. It should confirm that leaving the result view restores the seeded folder and resets the toggle. I would also like a check that the sub-folder fields and the default defect folder are still set on start-up.